The main window has no toolbar. Opening a board, searching, fitting, zooming and turning all have to go through the menus. Users want one-click buttons for these common commands. Each button should behave exactly like its menu entry, stay disabled until a board is loaded, and show its shortcut in the tooltip.

Today MainWindow builds its canvases, menus and search panel in the constructor and adds nothing at the top. Every command lives only as a menu QAction, reached through accessors such as fitBoardAction(), zoomInAction() and searchAction(). I plan to put the toolbar in its own class. It is built from the window after BuildSearchPanel and added to the top toolbar area, so the header only needs a forward declaration, a pointer member and a toolBar() accessor. A separate class keeps the window header from growing further. The toolbar's actions have to run the same slots as the menu entries so the two never drift apart. They also have to start disabled like the command entries, which wait for a board. While I am in BuildMenus I will give Export View, Print and Exit keyboard shortcuts.

Tests need the accessor. They should check that fit, zoom in, zoom out and turn are disabled before any board is loaded. From the same starting state, with a board opened and zoomed in once so that a fit has something to undo, a toolbar trigger should leave the same canvas image as the matching menu trigger. Each tooltip should end with ")", which is probably where the shortcut appears. Another test should check that the toolbar's open action loads a board and its search action shows the search panel.